When a chart is exported from the spectrum window after running integral or centre analysis, the export gets no name that identifies the source file, record, channel or analysis. Saved images and data end up generically named and are easy to mix up. Each export should default to a name that identifies what it contains.

In this form, bIntegrClick fills Chart2 with the integral bars and line, and bCentreClick adds centre bars to Series1. Both then only update a label. Neither tells the chart what it is showing, so an export from either state carries no hint of the spectrum file, record or channel. The other spectrum views and the background/EAS views are getting export names built by chart::RecordExportName from the file name and record number, so this form should follow the same pattern. I'll include platform/ChartExport.h and set the name after the series are filled.

The name is SpFileName and RecNo run through RecordExportName, then "_ch" plus ChanNo, then "_integral" or "_centre". The suffix keeps an analysis export from colliding with the plain channel view's name, which DrawSpectr sets without a suffix. I set the name regardless of r.Ok(), because the chart content was redrawn either way. A test should check that after each click the chart's export name carries the right record, channel and suffix.